When Ctrl-C is pressed during a patch run after the last step is already applied, the run still reports itself as interrupted. It should instead report the normal result. The client is already at the target version, so "interrupted, run again" is wrong and misleading.

Today, `ConsoleView::OnNotification` defers a Ctrl-C that arrives while `m_model.Applying()` is true. At the first notification where applying has stopped, it calls `EndInterrupted`. That is right in the middle of a chain of steps. It is wrong once the last patch step or the install page is in place, because only the procedure's end remains. Interrupting there reports work kept for a next run when there is none. So I add a third condition: the model must say work is left. `WorkLeft` on `ProgressModel` answers this per command. An install has work left until the engine reaches cleanup. A patch has work left while the steps applied are fewer than the larger of the step count and the steps started. Self-patch and repair always have work left.

The interrupt handler in main must also stop calling `_Exit` unconditionally once a view exists. Otherwise the deferral never gets a chance to run. It should exit directly only when there is no view, since the view now ends the process itself. A test should interrupt a two-step patch while the first step is being applied. It should check for status 130, the "1 of 2 patch steps applied" message and a client equal to 1.1, and then check that running the same command again reaches 1.2.